The test fixtures write car statuses and contract progress as bare numbers such as 0, 1, 3. A reader cannot tell which state a seeded car or contract is in. We want each fixture to name the state it seeds, so that tests state their intent and stay in step with the codes the application uses.

In this file, seedStock seeds CAR1 with status 0 and CAR2 with status 3, and the HT-1 contract with progress 1. saleWithoutContract adds HT-9 with progress 1 as well. The other test files show the mapping: 0 is in stock, 1 is sold, 2 is returned to the provider, and 3 is returned by the customer. The addCar helpers in those files are moving to take a CarStatus and to store codeValue(status). So the shared addCar and addContract probably need the same change. This file has to pass CarStatus::InStock and CarStatus::ReturnedByCustomer, and ContractProgress::Executing for the contract's progress of 1.

I am using the named enumerators rather than comments next to the integers. With enumerators, the compiler rejects a wrong kind of value. The database values themselves stay the same, because the conversion back to the stored code happens once, inside the helper. I still need to check that the ContractProgress enumerator really maps to 1. The existing assertions should pass unchanged, since only the way the values are spelled changes.